A second connect attempt on the same engine can start with stale state. The connected flag and the cancel flag from an earlier run are never cleared, so a cancelled or previously connected session leaks into the next one. Every connect should begin from a clean state, both in the CLI and in the tests.

Right now ClearForConnect takes the mutex and zeroes the status byte, the parser state and the frame-ready flag. It leaves m_bConnected and m_bCancel alone. If a user cancels a connect, or connects and then connects again, the old cancel can cut the new wait short, and the connected value stays as it was even if the new attempt fails. I am widening this one reset so it also clears both flags under the same lock. I am not adding a separate reset for the flags, because callers should not have to remember to call two things. Since the function now does more than clear a few fields, I am renaming it ResetForConnect. I am also renaming DispatchLoop to ReceiveDispatchThread so it matches StartReceiveDispatchThread.

The header comment needs to list the fuller set of fields. The CLI Connect calls it right after StartReceiveDispatchThread and before ConnectTarget, and the test fixture's Connect helper calls it just before ConnectTarget. A test should check that after a cancelled or completed connect, a fresh connect starts with m_bConnected at 0 and is not aborted.